A project needs a PM_TAB page, a file list like the drawings tab TAB_ZEICHN. Today the window class registry knows no "PM_TAB" symbol, so that page cannot be created when it is asked for by that name. It should open the same way TAB_ZEICHN does, under that name, with its owner window.

In registerProjectWindows, every project window is a factory registered with platform::gui::WindowClasses::Register under a Symbol. Each factory takes the owner Window and returns a new instance, as TAB_ZEICHN and WDTAPROJEKTNEU do. PM_TAB has no entry, so a lookup for "PM_TAB" finds nothing. The fix is one more Register call, in the same form as the others, taking an owner and returning new PM_TAB(owner), plus an include for vandrel/projects/pm_tab.h. I am not adding a special path anywhere else. The symbol text must match whatever the callers use, and I still need to check that.

PM_TAB probably shares the file-list code that is now being moved out of TAB_ZEICHN into the filelist helpers: refill, itemNamed, makeWatcher, listedFolder, eraseAfterQuestion. That would also explain the binary-search insert position in ListView, since these lists can be filled in bulk. I still need to confirm that PM_TAB has a constructor that takes only the owner. A test should create "PM_TAB" through the registry and check that the result is a PM_TAB belonging to that owner.